A button's picture is lost when the form is saved and reloaded: the button comes back with no image. Buttons with pictures need them written into the form file and restored on load, so designers don't lose their artwork.

The button's persisted property table stores colours, fonts, styles and sizes, but it has no entry for m_picture, so the picture never reaches the form file. The mouse icon is missing the same way, even though mPointer sits in the table. I'll add a "Picture" entry and an "mIcon" entry, both defaulting to an empty Variant. On save, each picture is PNG-encoded into a byte array. On load, a byte array goes through StandardPictureLoader. PNG keeps the pixels exactly, which a colour check can rely on. The edge cases are a null or empty picture, which should be stored as nothing, and a value that isn't bytes or fails to decode, which should restore as nullptr.

The existing round-trip test is the right place to pin this down. I'll give the button an 8×6, 32-bit surface filled with RGB(200, 10, 10). After reloading, the test asserts that the picture is non-null, its width is 8, and the pixel at (3, 3) keeps that colour. I'd probably add a similar check for mIcon later.